Saving the addon database after a scan is slow: the whole payload is packed only once the scan is over, so the user waits through both steps one after the other. Most of the packing should happen while the scan is still walking the game folder. The saved file must stay byte-for-byte the same, even when reconciliation after the walk changes something that was already packed.

Today scan() walks the tree and then reconciles, and only then does DatabaseFile::save encode and pack the whole payload. The payload starts with the root's children's records, one after another. So once a top-level entry has been walked, its record is probably final and could be packed while the rest of the walk goes on. I want to give FileScanner a packer through a packAhead setter, reached from DatabaseWorker and the CLI. It needs a count, m_packed, that scan() resets. At each root-level entry in walk, feedPacker hands over encodeRecord for each child in child order, stopping at the first child whose mark is not this generation. Stopping there keeps the fed bytes a true prefix. Entries not yet reached, including after a stopped walk, are left for save to pack.

The risk is that reconciliation changes a record that was already fed, for example a file under "@mod\" that is gone and that only reconciliation reports. The packer must then probably drop what it packed ahead and start over, never write stale bytes. The test should check that saves with and without the packer give identical bytes. It should also check that packedAhead is above zero on a first scan, and zero once an already-fed record has changed.